Hold notes get one screen box that runs from the head to the end row. Nothing marks where the tail picture is drawn. Clicks and hover on a hold's tail therefore can't be told apart from clicks on its body, so tails can't be picked or dragged on their own. Each visible hold should carry a box for its tail picture. Taps and other non-hold items should carry an empty one.

Today layoutItemBoxes calls updateVisibleBoxes with a single boxOf callback per list. That callback gives one ScreenBox: markerBox for beats and pauses, noteBox for notes. The copy-on-write check compares only item.box, so nothing keeps a second box up to date. I'll add a tailBox field on EditItem and a holdTailBox helper beside noteBox. The helper uses the same half-size and column x as noteBox, but centres on the end row plus h/2, and it returns an empty box when the item is not a hold. Then the per-item callback returns both boxes together. The "unchanged" test has to compare both, or a moved tail would never trigger edit() and would skip the copy. Markers keep their existing tailBox, so their lists don't get copied for no reason.

The test should pin down a hold's tail box exactly. With a half-size of 32 that is x ± 32 around holdEnd + 16. It should also check that a tap's tailBox is an empty ScreenBox{}.